The printed family tax benefit claim has no test of what actually lands on its pages. The capital gains pages are checked figure by figure, but nothing confirms that a filled-in claim prints the claimant's address, foreign income, pensions and maintenance, or the spouse's incomes and name. The same goes for each child's dates and events, the family profile's periods and the declaration's reference number and events, each beside the right label. Add a test that fills a realistic claim and checks these printed values, so that a regression in the FTB print pages is caught.

The capital gains test in this file builds the CGT and Attachments pages, then walks a table of cases. Each case names a text only the target page shows, a label, and the strings expected to follow that label on the page, with an empty field counted as "". The loop finds the page through PageShowing and reads what it shows with Shown. It finds the label, takes at most as many following entries as the case lists, and compares. That table type is an anonymous struct local to the test, and the loop is inline.

I need the same check for the family tax benefit pages. I don't want to copy the loop, so I'm moving it out. The case struct becomes a fixture member type, Follows, and the loop becomes a const member, ExpectPrinted, that takes a std::span of cases. Both tests then build a plain array of Follows and pass it in. A span lets the arrays convert directly with no copying, and that needs <span>. The behaviour stays as it is. The trace is still the label, a missing page or label still stops the remaining cases with ASSERT, and the slice is still clipped by std::min to what remains after the label. So a label near the end of the page yields a shorter vector, and the test fails on the compare rather than reading past the end.

To set up the claim I need the FTB data definitions, so I'm including ftb/FtbData.h and using namespace ftb. The claim's repeated screens (claim, spouse, dependant, profile) are probably stored as worksheets. To fill one, I clear the scratch tags, set strings, values and lists, and call StoreWorksheet with a kind and number. A small local lambda, keep, does exactly that sequence, so each record is a single call. I wipe the scratch tags once more at the end, so the fields from the last worksheet stored don't also show as loose fields. Claim-level fields go in directly: the claim yes box, the customer reference, and the claimant's event list. Some tags are addressed as offsets from a base tag, for example kClaimAddress1 + 2 for the suburb and kSpouseFirstIncome + 2. I should check that these offsets match how the claim screens lay out those fields.

The cases pick out pages by text unique to them. For the claim page that is "Family tax benefit claim 2002". For the spouse and profile it is their headings, and for each child page it is the child's given name, Tom or Amy. For the declaration it is the "Family tax benefit: declaration" heading. I expect the spouse's income rows to pair two columns. So after "Taxable income" I check the figure, then the next label, then an empty field, and that shows which column the 800 and the 52000 fall in. The list-valued fields print as tables, so what follows the label includes column headings like "Date" and "Event". The expected text uses the ftb_event constants rather than literals.

Things to watch: the test depends on the exact label wording on the FTB pages. If a heading such as "Family tax benefit: spouse 1" includes the record number, the numbering must start at 1 as given. Amy has a departure date but no birth date, which checks that an unset field doesn't shift the layout. The Build call selects only PrintBox::FTB, so the declaration and profile must print under that selection.

The test should pin down figures that are each placed after the right label: amounts without decimals, dates as entered, list rows in column order, and the empty paired column where no value was given.